Several test files each define their own copy of the same helper for running a keystroke run through conversion, or for building a request message. The copies differ slightly and tend to drift apart. Tests should use one shared, tested helper per job, so that a fix lands everywhere.

This file has a local run_text helper. It copies keys into a zeroed RunBuffer, truncating to kRunCapacity. It calls convert_run with the full key length and returns the first n bytes as a string. The request-message tests have the same problem: each file carries its own build wrapper around build_request_message. One variant returns a string and writes the length through an optional pointer. Another returns a small struct holding length and bytes. I'm moving each helper into shared test support and having this file call test::run_text, so the truncation and length handling live in one place.

I'm keeping the behaviour unchanged, including passing the untruncated key count to convert_run, because the worked-example expectations depend on it. The shared version still needs a look to confirm it matches byte for byte. The include and the test namespace must resolve here. The existing RunExamples parameter cases should keep passing as they stand, which pins down that nothing shifted in the move.